The main window does not open at its intended size or position. With the settings block shown, it should start centred on the screen with a client area of 1049 × 703. Today only the width is fixed, so the height comes from whatever the contents ask for, and the window may land anywhere. The window should open predictably, as designed.

Right now the tab control gets a fixed width of 1049 and the top layout uses SetFixedSize, so the window takes its contents' size hint. Nothing sets the height, so the window opens at whatever height its contents ask for. showAtStart only picks the first tab and shows the window normally or minimised, without placing it. I'll give the width and height names in the header, reuse the width where it is set now, and keep a pointer to the OperationsPage so I can reach its receipt table and settings group box. OperationsPage needs a GroupBox2 accessor for that.

Setting a fixed height is out, because hiding the settings block has to keep shrinking the window. So I'll grow the receipt table's minimum height by whatever spare height is left once the settings block is shown. That means showing the block for a moment, measuring, and then restoring its hidden state. Size hints are cached, and the tab control won't pass changes on while the window is unshown. So I call updateGeometry on every widget from the table up to the window, then activate the layout. The fit should run only once. After that, I adjust the size and centre the window on the screen's available geometry. A test should check the 1049 × 703 size with the settings block on, and check centring within a frame's tolerance.